Bike and rider parts are drawn from a private model loader that keeps its own parsed copies, and it draws only the meshes before the first end marker, whatever the camera distance. Drawing should move to the renderer's shared model and texture caches, whose GL names are released when the renderer shuts down, so that bikes, riders, number plates and scenery all go through one path. Each drawn part also needs to know how far it is from the camera, so the mesh drawing can probably choose detail by distance rather than always using the first set of meshes.

Today `draw_part` and the `draw_plate` lambda in `draw_rider` get a `const KmModel*` from `load_mesh_model`, set up the part's matrix with `part_matrix`, and call `draw_mesh_model(*model, texture, alpha)`. The old header describes that as drawing the meshes before the first end marker with one texture. Nothing in the call says where the part is relative to the viewer, so the drawing code cannot do anything distance-dependent. Scenery has the same shape: `draw_statues` takes a `Camera` but ignores it.

The mesh drawing is moving onto the shared model cache, so `load_mesh_model` now hands back a `const Model*`, and `draw_mesh_model` gains a fourth argument, `eye_distance`. The header does not say what the distance is for. My guess is that it picks a level of detail, but I still need to check that in the mesh drawing code. Either way, every caller has to supply it, and this file has two callers.

The rider code has no camera today, so `draw_rider` needs the eye position. `render_frame` already has `cam.eye` where it loops over the riders, so I pass that through `draw_rider` into `draw_part` as a `Vec3 eye`. The distance is then `length(body_position(body) - eye)`, taken for the part's own physics body. I could instead read the distance off the modelview matrix inside `draw_mesh_model`, or measure once from the frame body and reuse it for every part. Passing it in keeps the drawer free of matrix inspection and leaves one clear input to test. Measuring each body separately costs almost nothing and keeps the result right if bodies drift apart, for example a detached wheel after a crash.

The distance is computed only after the existing early returns for a null body, an empty model name and a failed load, so `body_position` is never called on a missing body. The rider body and head both use `kRiderBody`, so they get the same distance, which is what I want. In first person the viewer sits on the bike and the distances come out near zero. That should simply mean the closest detail, but I should make sure the drawing code does not divide by the distance or treat zero specially. Number plates bypass the texture name cache but still need the distance, so the lambda gets the same expression. The fade alpha `a` keeps flowing as before.

Other places need to follow. The `draw_rider` declaration changes, along with its one caller in `render_frame`. The scenery code switches its texture lookup to the shared loader and drops its private upload map. It also starts using the camera in `draw_statues`, probably to pass each statue's distance as well. Because the shared caches hold GL names, `render_shutdown` has to free all models and textures while the context is still alive. I should also check the scenery code's other uses of the old types and the old free function, since the header no longer offers `free_mesh_models`.

A test should fix the distance that each part passes, given a known `cam.eye` and known body positions: for instance the eye at one point, the wheel body a known offset away, and the expected length arriving at `draw_mesh_model`. It should also confirm that a rider with a null body or an empty model name still draws nothing and returns false, and that the first-person and `hide_rider` choices of which parts are drawn are unchanged.